The calendar (Tkoledar) and on-screen keyboard (TfKeyboard) forms expose their child widgets and event handlers as public members: the lists, grids, buttons and line edits. Tests and other callers reach straight into them, so each form's layout is part of its public interface and can't be reworked without breaking outside code. I want those internals private, leaving only the real entry points, such as Execute and ShowChosenDate, public. The popup tests should still drive and inspect the same widgets, and keep checking the same behaviour, without depending on the member fields.

Today the popup tests work through the forms' member pointers directly. The calendar tests read `calendar.form->btnOK->text()`, click rows in `mesec` and `leto`, and send keys to `koledar`. The keyboard tests loop over `sgTop`, `sgQ`, `sgA`, `sgZ`, `sgBrace` and `sgNumeric`, type into `Edit1`, click `Edit2`, and press `SpeedButton1`, `SpeedButton2`, `BitBtn1` and `BitBtn2`. All of that compiles only because the widget pointers and handlers sit in the public section of both classes.

I am moving the protected/private boundary in both headers. In Tkoledar, `FormCreate` and `showEvent` stay protected, and the handlers (`koledarChange`, `mesecClick` and the rest) and the widget pointers move under private. TfKeyboard gets the same treatment. Once that is done, every test that touches `form->btnOK` or `keyboard->sgQ` stops compiling, and so do the side-button, gallery and ZEV tests.

The project already has a way to reach form internals by object name: `formPart<T>(form, "name")`, which the time-picker tests use for `seUra` and `BitBtn1`. I am using it for these forms too, rather than adding friend declarations or public accessors. Friends would tie the forms to test classes. Getters would just rebuild the public surface I am removing. Looking widgets up by name treats the object names as the contract, and the keyboard test already relies on `grid->objectName()` in its failure message, so the names are set.

The type argument has to match what each widget really is, or the lookup will probably fail. The OK, Cancel and BitBtn buttons are `platform::TBitBtn`, and I ask for them as `QAbstractButton`, since the tests only need `text`, `toolTip` and `click`. The speed buttons I request as `QToolButton`, which assumes the speed-button class derives from it; I still need to check that. `Edit2` is a `entry::TSpaceBar`, `Edit1` a `QLineEdit`, the grids `entry::TKeyGrid` and `entry::TCalendarGrid`, and the month and year lists `QListWidget`.

One spot needs more than a rename. The gallery test iterated `koledar->dayPanels`, and that member becomes private. It can loop over the names `pnlMON` through `pnlSUN` instead, fetching each as a `platform::TPanel`. The ZEV test needs the FormParts support header included. I should also check that nothing outside the tests, such as the side-button code that opens these dialogs, still touches the now-private members.

The tests should keep their assertions exactly as they are, with only the way they reach widgets changing. That includes the dates and captions like "28.02.2024", the accessible roles and child counts, the key cells like `sgA` at (9, 0) being "Š", and the tooltips. If every named lookup resolves to the right type and the outcomes stay the same, then the narrowed public interface hasn't changed behaviour. In `cancellingKeepsTheValue` I can call `formPart` on the dialog pointer directly, since no Tkoledar-specific member is needed there any more.